A peer that opens a connection to a node and never sends its greeting stalls the one thread that reads greetings, so later nodes cannot connect. Such a silent connection should be closed after a bounded wait, and honest nodes joining afterwards must still get through.

Today ConnectionManagerHandler::dispatchConnection takes the new connection and goes straight into receivePacket for the greeting. Only then does it check the node number against the peer's address. Every new connection passes through that single thread, so one connection that says nothing blocks it indefinitely. A forged greeting from the wrong address is already refused, but silence is never handled. I plan to give ConnectionSocket a waitReadable(millis) built on kmx::os::waitReadable. Before reading, the handler waits a bounded time, kGreetingWaitMillis (10000, generous because the opener writes its greeting at once). If nothing arrives, it logs and returns, so the connection is dropped. The dynamic_cast to ConnectionSocket moves up so both checks share it. Non-TCP connections skip the wait and are still refused later.

For the test in ThreeNodesTalkAsAGroup, I open a raw silent socket to node 1 before the forged greeting. forgedGreetingIsClosed can only succeed if the handler got past the silent peer. After that, the silent socket should already be readable with EOF. Node 0 and node 1 must still exchange 'K'/'S'.